The SEQ Settings tab is still an empty placeholder. Users cannot see or adjust row 1's scale and note settings or the output settings of the value rows 2 and 3. The tab should show the settings of all three rows side by side, so they can be edited from the editor.

Right now the SEQ Settings panel is a shell. It has a constructor, a destructor, paint and applyColourTheme. Its comment says the contents come in a later step, and the constructor was already fixed so the owner would not need to change. Nothing is laid out and there are no children. The bindings table elsewhere now expects controls for row 1 (knob range, goct, tp, root, scale, custom scale keys) and for rows 2 and 3 (output min, output range, rnd range). So the panel needs real contents. I put the per-row controls in a separate unit class, KoVARDELO_SeqRowSettingPanelUnit. The panel then holds three of them in a fixed std::array of unique_ptr and lays them out side by side in a new resized override. That is cleaner than putting every control for all three rows into this one panel. The <atomic> include is no longer needed, so it goes.

I also expose getUnit(rowIndex) so that attachment or test code can reach a row's controls. It does no bounds check, so callers must pass 0 to 2. Each unit is probably built for one specific row, because row 1 carries the scale controls and rows 2 and 3 carry the output controls. The constructor and applyColourTheme still need to create the units and pass the theme on to them. A test should check that all three units exist. It should also check that each bound control reaches the value the bindings table expects.